Control Panel and Add/Remove Programs on the file tools menu do nothing useful on Linux today, because there is no Windows Control Panel to open. Most desktops do have a settings program and a software centre, such as GNOME's gnome-control-center and gnome-software or KDE's systemsettings. When one of these is installed, each item should start it, preferring the one that belongs to the running desktop. When none is installed, the item should stay hidden and its shortcut key should not be taken, so the key is free for other commands.

The constructor of TKVFileToolCommands wires each menu item with FMain.OnItem, but miControlPanel and miAddRemoveProg get no handler. The existing hiddenItemsAndCaptions test expects them hidden alongside the items that have no Linux counterpart at all: miShortcutOnQuickLaunch, miDiskCopy, miMapNetworkDrive and miUnmapNetworkDrive. The first two are different, because most desktops ship a settings program and a software centre. The job is to find those programs and start them.

I will look both programs up once in the constructor with KVFindSystemProgram, for spSettings and spSoftware. Each lookup gets the desktop list from TKVXdgDirs::FromEnvironment().Desktops, so a value like "ubuntu:GNOME" still picks GNOME's programs over KDE's when both are on the PATH. I keep the results in FSettingsProgram and FSoftwareProgram. A small lambda then sets each item visible only if its program was found, and connects the item's click to it. I could instead search PATH each time the item is clicked, but then the menu could not know in advance whether to show the item, and its key could not be freed. Resolving once at startup answers both questions. The click handlers still check for an empty string before calling FMain.StartProgram.

Hiding an item is not enough, because its shortcut would still fire. AbsentItems will therefore build its list on the fly: the four items with no counterpart always, plus either launcher whose program is missing. The shortcut list gains SetUnavailable, and its ListChanged method skips binding any key whose command is on that list. Someone has to pass AbsentItems into SetUnavailable after the window is built, and I still need to check where that call belongs. I also clear the default Ctrl+U on miShortcutOnQuickLaunch, because that command can never run. Leaving the default in place would keep Ctrl+U reserved for nothing, for example when the user's key list is offered unused keys.

Tests must not depend on what the build machine has installed. A helper will write executable scripts that only exit 0 into a temporary folder, point PATH and XDG_CURRENT_DESKTOP at them, and restore both variables afterwards. Three cases in a data-driven test cover the behaviour: nothing installed, where both items are hidden and their keys are free; KDE with only systemsettings, where only the settings item shows; and GNOME among several installed programs, where GNOME's two programs win. The test should trigger each visible item and check which program starts. The existing hidden-items test also needs an empty search path, so that it keeps expecting both items hidden.